When a document that was not loaded from RTF is saved as RTF, text that names no font should come out in the document's default font family. It should not fall back to whatever face the reading program assumes. Likewise, a file without \deff should not be treated as if font 0 were its default. Round-trips and new documents should look as they did in the editor.

Right now the Writer constructor picks plainFont in two cases. If the kept tables name a default font, it uses that one. If fonts were read but none is a named default, it uses the unnamed face. When no fonts were read at all, as with a fresh document, plainFont is left as it is, so the document's defaultFont() never makes it into the font table. I will handle that last case too. With an empty kept font list I take doc->defaultFont().family() and register it through tables.face(). If that family is empty, or fonts were read but the default is not named, I fall back to Fonts::kUnnamedFace. On the reading side, defaultFont now starts at -1 and the defaultFontGiven flag goes away. A file without \deff then has no default that matches font 0. Because -1 matches no id, namesDefaultFont can be computed unconditionally.

In writeStyle, the inline "\\plain" plus reset of cur moves into a writePlain() helper. That way every place that resets character properties goes through one path, which probably also has to restate the plain font now that it may be a named face. I still need to check the other \plain emitters. The existing tests that relied on f0 being the implied default need an explicit \deff0. A new test should pin down that a new document with a set default family writes that family and uses it for plain text, and that a file with fonts but no \deff still writes the unnamed face.